In the trades list, an empty row's "-" price is always painted white. It should instead keep the colour the price label already has: red in a newly made trade cell, or whatever colour the cell last showed, such as green after falling trades. Book rows stay white.

Today `tradeRow` returns `emptyRow()` for any row beyond the trades it holds, and that struct's `priceColor` defaults to white. `fill` then always calls `setTextColor` with it. So a trade cell that just showed a green falling price turns white once another commodity leaves that row empty. A fresh trade cell also gets white rather than the price label's own colour. Giving empty trade rows a fixed red would not work either, because it would overwrite the green a reused cell should keep. What I need is a row that sets no colour at all.

I'll make `priceColor` optional in `HQWMRowTexts`, keeping white as the default so book rows don't change. `tradeRow` will clear it for empty rows, and `fill` will only set the colour when one is present. Since an empty row now leaves the label untouched, `tradeCell` must give the middle label red when it creates the cell. Otherwise a fresh cell would show whatever the label's default colour is.

Tests should pin down three things. A fresh empty trade row is red. A reused row that was green stays green after another commodity's refresh empties it. The content-level empty trade row carries no colour.